When a new vehicle is probed on a single-phase connection and it is still unknown whether it draws on one terminal or three, probing picks one of the two budgets for each step. What the handler then takes out of the controlled and raw setpoints, and what it reports back to the control cycle, can follow a different, older assumption stored on the EVSE. The current reserved for the probed vehicle and the current it is actually offered can then differ. Probing's per-step choice should govern both the reservation and the result it reports, so every path budgets the vehicle the same way.

Right now `handleProbingExit` works out what the probed vehicle may draw by calling `types::Reserved` with `types::VehicleOf(evse)`. It subtracts that amount from `controlled` and `raw`. The `Known.OneAssumed` in that vehicle is whatever the EVSE carries. Probing used to write its choice onto the EVSE itself through `AssumeOneTerminal`, so the two agreed. Probing no longer does that: it asks `BudgetOneTerminal` for the choice and keeps it in `oneTerminal_`, which it resets at the start of every step. The header comment now says the control cycle records the answer on the EVSE. Without a change here, the reservation would use the EVSE's stale mark. For a three-phase vehicle on a single-phase connection, that means subtracting the step once on L1 when probing offered it three times, or the other way round.

So right after `CalcProbingSetpoints` I read `activeProbing_->OneTerminal()` once. I pass it into `handleProbingExit` on both paths: the IMin/IMax states while unfinished, and the finished branch. Inside, I override `v.Known.OneAssumed` only when the optional holds a value. When it is empty, the terminals are known or the step returned before choosing, and the EVSE's own vehicle stays authoritative. I could recompute the choice in the handler, but that would duplicate the budget test with different inputs. Carrying the one answer is what "one choice, asked by every path" calls for.

The same value goes out as a fourth member of the returned `ProbingResult`, so the control cycle can record it on the EVSE. I still need to check that the struct gains that optional field. I also need to check that the idle result and the other constructions still compile, and that the control cycle actually writes the choice back. The read has to come after `CalcProbingSetpoints`, because reading before it would return the previous step's value. And the finished branch calls `activeProbing_.reset()` after the exit handling, so the value must already sit in a local.

Tests should pin down a three-phase-unknown vehicle on a single-phase site whose budget forces one terminal. The setpoints should drop by the step as a one-terminal vehicle, not three times it, and the result should carry `true`. When three terminals fit, the three-fold reservation applies and the result carries `false`. A vehicle with known terminals should get an empty optional, and its reservation should follow the EVSE's own state.